The text screen ignores the mouse. Clicks and the wheel should work in the menu bar, the star file picker and the observation list, so users can open menus, pick items and scroll by mouse. Keys must keep working exactly as before whenever the screen does not answer clicks.

Right now the keyboard header offers only key reading. GetKey reads a raw key and translates it (the degree key, pad Enter, digit counting), WaitKey waits, and KeyWaiting checks without waiting. None of these can report a pointer event, so a menu or list loop has no way to learn of a click. I give GetKey's translation its own helper and add GetKeyOrClick, which reads the device's combined input. When the input is a pointer event and mouseDriver.clicks is set, it returns the event as a Click. Otherwise it skips the event. It also skips KEY_NONE leftovers, as GetKey does. Keys still go through the same translation, so existing callers see no difference.

A separate call is better than widening GetKey. Most callers only want keys and should not have to handle clicks. A click clears lastKeyWasChar and lastChar, so the picker's typed-prefix search does not act on stale text. WaitKeyOrClick returns on a left press or any real key, and ignores wheel steps and releases. Tests should pin several things: clicks get through only when clicks are enabled, translated keys stay identical, the char state is reset on a click, and WaitKeyOrClick ignores wheel steps and button releases.